The headless game core works out the length of each sound by reading wave files from disk on its own. The core should leave file reading to the shell and be told how long a sound lasts. Sound timing in simulations, benchmarks and tests must stay exactly as it is.

Today `SimCore` takes a seed and a directory, as in `SimCore game(1, HOPLA_BUILD_DIR)`. It probably opens the wave files itself to learn how long each one plays, because sound calls advance the virtual clock. That ties the headless core to the file system. I want the constructor to take a third argument: a way to get a wave's length, supplied from the shell side in `shell/GameFiles.h`. The core then only asks for a length, and the shell decides how to answer. I could give the parameter a default, but that would keep the core's link to file access, which is the thing I am removing. So every caller passes the shell's reader explicitly.

That means every construction site changes. In these stage-file tests, both `SimCore` lines need the new argument and the file needs the include. The same goes for the simulation helpers, the benchmarks, the snapshot, title and controller tests. The wave loader probably moves to the shell and gets a new name, so the sound-line test that measures `jump.wav` needs updating too. A missing file such as `missing.wav` still has to work, so the length reader probably needs to report "no length" rather than throw. The tests themselves should stay untouched in what they assert. For example, exporting the game's own stages must still load back to exactly the game's table, and applied stages must still change only their own rows.